The fleet server serializes access to its store with a lock held around every request dispatch. That means anything else that uses the store, such as setup code, a background job or a second front end, gets no protection on the single SQL connection. It also means a whole request, including work that never touches the database, holds everyone else up. The store should guard its own connection, so that each store call runs whole and alone. Any caller should then be able to use it from several threads, and the server should not need its own lock.

Right now CStore wraps one ISqlConnection and has no locking of its own. The only thing that keeps two threads off that connection is m_StoreLock in CFleetServer. Dispatch takes it in a lock_guard just inside the try, before routing, so it covers the 404/405 replies, the cabinet and user handlers, and whatever formatting they do. The protection belongs to the server and not to the store. Any other user of CStore would have to know to reproduce it, and the server holds the lock far longer than the database work needs.

I want the invariant to live where the connection lives. CStore gets a mutex member next to m_Sql, and every public method that touches the connection takes it first. That covers SchemaVersion, Migrate, AddCabinet, CabinetTokenHash, AddUser, UserPasswordHash, the three session calls, StoreSnapshot, Fleet, Cabinet, LatestBody, Days and Questions. The unit of exclusion is one store call. That matches how the methods are written: AddCabinet, AddUser and StoreSnapshot already wrap their work in InTransaction, so a call is one transaction, and no transaction may interleave with another call on the same connection.

The mutex has to be recursive, because the store calls itself. Migrate starts by calling SchemaVersion, and Cabinet is written as a scan over Fleet(now). With a plain std::mutex both would deadlock on the first call. The alternative is private unlocked helpers that the public methods wrap. That is more surface for little gain, and the next person adding a method could easily pick the wrong variant. A std::recursive_mutex keeps each method a one-line guard at the top. Holding it across the nested call is also right: Migrate should not let another caller slip in between reading the version and applying migrations.

Sql() hands back the raw connection, and I leave it unlocked on purpose. It is for set-up and tests, and there is no way to lock on behalf of someone holding a reference. I say so in a comment beside it rather than pretend it is guarded. The header needs <mutex> for the member.

On the server side, the lock_guard in Dispatch goes away along with the m_StoreLock member and its comment. Otherwise every request would take two locks for no reason. Handlers now lock only for the store calls they make. One thing to check is whether any handler relies on two store calls in a row seeing a consistent state, for example a lookup followed by a write. Under the old lock that pair was atomic; now another request can run between them. Login and session checks are probably single reads, but I should look over the cabinet snapshot path and anything that reads and then writes. Whether the server's header still needs <mutex> for something else also needs a look.

For tests, I would pin down that Migrate and Cabinet return normally when called from one thread, which guards the recursive case. I would also hammer one CStore from several threads with StoreSnapshot and FleetDays-style reads and AddUser calls. Every call should succeed, and the final counts should equal the number of writes. A fake ISqlConnection that flags overlapping Exec calls, or an open transaction seen from another thread, would make interleaving fail loudly instead of by chance.